When a case has no effective plate (eq 7.16 has no root, for example with both SigyA and SigyC at -250), the error box appears before the results list is finished. The list under the box can still show old interaction results, sometimes in green, as if the check had passed. Switching to another application and back also rechecks the case and shows the same error box again. The error box should appear only over the finished list, with the interaction rows marked "not evaluated". Only a return from one of the program's own windows, such as the about box, should recheck the case.

Today MainWindow::Recalculate hands the whole run to kolbars::Recalculate, and after it returns the window calls ShowResults, DrawSketch and refills the chart. The error box probably comes up from inside that engine call. If so, it is modal while the list still holds the previous run, and the user can see green usage factors for an interaction that could not be evaluated. Separately, changeEvent calls Activate whenever the window becomes active and guard_->TakeActivation() agrees. It makes no distinction between coming back from another application and coming back from the about box, so alt-tabbing away and back rechecks the case and shows the error box again.

For the first problem, I want the engine run to stop showing the box. The engine step computes the checks, and the window shows the error box afterwards, once ShowResults, DrawSketch and the chart refill are done. Keeping one call that does both would force the box in the middle again. With the error text left in state_.CalcErrorText, the list can render the UF rows as "n/a" in the not-evaluated colour before the box shows. The batch path should drive the same chain through its own entry point rather than the window's. That way the batch keeps reporting "could not be evaluated" in the row's comment cell and never raises a box.

For the second problem, I want to tell apart where focus came from. A small helper owned by the window can record whether the previous active window was one of ours, and changeEvent consumes that once per activation. Activate runs only when the guard grants the activation and the return is from an own window. I still take the guard's activation every time, so its bookkeeping does not change. Dropping Activate on activation entirely is not an option, because closing the about box is meant to refresh the case.

Edge cases. The activation change is seen when focus moves to nothing. Then the window becomes active again with no own window in between, and that must not recheck. The about box opening and the window regaining focus afterwards must recheck exactly once, giving exactly one warning equal to CalcErrorText, not one per activation event. Under the box there must be no "se = " row left from an earlier run. The se, p0, z* line has to say "not evaluated (Error:".

The tests pin this down. The first test builds a fixture that probably uses real message boxes, and a QTimer polls QApplication::activeModalWidget. Each time a QMessageBox is up, it snapshots both list columns and the foreground colour of column 1, then accepts the box. After typing -250 into isigy1 and isigy3, the last box must mention "ref eq 7.16". Both that snapshot and the list after the box must then pass the same check. There must be four UF rows reading "n/a" in QColor(128, 0, 0), no "se = " row, and the not-evaluated se, p0, z* row.

The second test produces the error and drains the warnings, then clears the list. It sets the active window to nullptr and back, waits, and asserts the list is still empty with no warnings. It then triggers mnuabout and waits until the about box has the focus window, with the list still empty. It reactivates the main window and expects a filled list and exactly one warning equal to CalcErrorText.